Saving the settings file or the list as a user other than the one who owns it still changes things that user has no right to change. If the folder allows a rename, the saved file ends up owned by the saver, and it can lose its group or mode. In a sticky shared folder, saving root's world-writable file fails or misbehaves. A settings link whose target does not exist yet is not handled. Each of these cases should save the new content and keep the owner, group, mode and link. The root-only test should be skipped, not fail, when it runs without root.

The `SaveAsAnotherUser` suite builds files as root, hands them to another user and runs a save as that user. Each row then checks what survived. Today `Own` takes a uid and a mode and picks the group itself: 0 for root, `kNogroup` for anyone else. So I cannot build a file whose owner and group belong to different users. The test also has no guard for privilege. Run as an ordinary user, the `lchown` calls fail and the row reports a failure when it should simply not run. I want a `geteuid()` check with `GTEST_SKIP` and a message saying root is needed to give files away and to become nobody.

The store changes elsewhere sharpen the need. All settings keys now go out in one replacement. The replacement has a second route that rewrites the file in place when the folder refuses a new file. That route needs rows that reach it for real. A sticky 01777 folder owned by root is the clearest one: nobody may write root's 0666 file there but may not rename over it. The rename route also has gaps that need pinning. When the folder would allow a rename, the new file would belong to nobody, so a root-owned list saved that way must still be root's afterwards. A nobody-owned settings file with group root and mode 0664 must keep gid 0 and 0664.

To give that second case a root group, I add a four-argument `Own` with an explicit gid. I keep the three-argument form and have it call the new one with the old rule, so every existing row reads the same. A default argument cannot express the old rule, because the default group depends on the uid, so an overload fits better.

Two of the existing rows are each almost identical to a row I now need. "link_to_a_file_elsewhere" becomes a helper taking a name and whether the target already exists. "writable_file_in_a_shared_folder" becomes a helper taking a name and the folder's mode. That gives the shared 0755 row and the sticky 01777 row without copying the setup twice. The old rows keep their names and checks, so nothing they pinned is lost.

For the link, "link_to_a_file_not_made_yet" still creates the nobody-owned folder "real" but writes no target. The save must create real/Vesmera.ini with the new content and leave app/Vesmera.ini a symlink. I check the 0640 mode only when the target existed before. A freshly made file's mode is the code's own choice, and I would rather not fix it here. For the root-owned settings in a shared or sticky folder, the tail of a hundred semicolons must come back exactly behind the new line, and `st_uid` must stay 0. That shows the in-place rewrite keeps every byte past the changed line.

The test should therefore pin the content and whichever of owner, group, mode and link each row is about, each as a separate expectation. That way a failure says which property was lost. The new rows go at the end of the instantiation and keep the name lambda, so each shows up under its own name in the output.